When a message box is raised during play mode, a question currently blocks its caller in a nested event loop until play mode ends. That re-enters the program in unexpected places, and the question then jumps ahead of notices that were raised earlier. I want nothing to come up while play mode runs. A question whose answer can wait should be held and answered afterwards. One that needs an answer on the spot should get the answer of a box closed unread, and that should be logged. Once play mode ends, everything held should come up in the order it was raised, just after the end and not inside it.

Today, PlayModeMessages::show keeps an Ok-only notice for later and returns 1. Any other box starts a QEventLoop and waits until playModeEnded fires, and only then shows the box. setPlaying emits that signal and queues showNotices. So the blocked question is answered from inside whatever ended play mode, before the queued notices, and the order comes out as "before", "convert?", "gone 1", "gone 2". The nested loop is the real problem: every timer and queued call runs beneath a caller that is frozen mid-function. The current test even relies on this, since it drives the end of play mode from a QTimer while show() blocks.

I will drop the nested loop. Callers that can live with a late answer use ask(), which takes a callback. Outside play mode it shows the box and calls back at once. During play mode the question joins a single list together with the notices. showWaiting works through that list in order and hands each answer to its callback. A plain show() during play mode cannot wait, so it returns Ok for a notice, No for YesNo and Cancel for anything else, and logs a warning for the last two. I prefer this to keeping two lists because one list keeps the order in which boxes were raised. setPlaying only queues showWaiting, so nothing comes up inside the call that ended play mode. It no longer emits playModeEnded, so anything still connected to that signal needs a look.

There are some edge cases. An answer may start play mode again, so showWaiting stops as soon as m_playing is true, and the rest waits for the next end. A callback may outlive its owner. PdfConverter therefore has to move to ask(), split out its conversion step, and guard its callback with a QPointer. Other callers that show questions during play mode probably need the same review, because they would now silently get No or Cancel. The header needs the new list entry type and the ask declaration. waiting() should count the single list.

The test should pin down several things. During play mode only "before" is visible, and show returns 1, 2 (Cancel) and 7 (No) for Ok, YesNoCancel and YesNo. The callback has not run and waiting() is 3. Right after setPlaying(false) nothing new has come up. After processEvents the boxes appear as "before", "gone 1", "convert?", "gone 2", the callback has received 6, and nothing is left waiting. Outside play mode, ask answers immediately. QTimer is no longer needed.